A few statements in the parameters test file do not match the project's automatic formatter. The clearest cases are the byte-string expectation in the serialization test and the two error-report expectations in the save and missing-file tests. Running the formatter over the tree rewraps them, which makes noise in unrelated work and fails any format check. The file should be left exactly as the formatter emits it, with no change to what the tests assert. Stray comment alignment in a neighbouring input test should be brought in line too.

Right now, in BytesOfTheFile, the long concatenation for the second serialize expectation breaks after the first be32(1). The formatter packs as much as fits within the column limit on the first line, so it wants both be32(1) calls there and only std::string("\0x", 2) on the continuation. The two EXPECT_EQ calls that compare textsAt(PEL_REPORT_ERROR) against a vector holding u"Error: [File::create] \"" plus a path plus the Japanese suffix are wrapped by hand too. In the save test the blocked-path version is too long for the formatter's preferred layout once the arguments are aligned. It falls back to breaking right after the open parenthesis and indenting both arguments. The missing-file version, using path(), is short enough to keep textsAt on the first line and break inside the braced initializer.

I'm taking the formatter's output exactly and not hand-tuning a layout I like better. Any hand choice would just get rewritten on the next format run. The only way to keep the tree stable is to match the tool. For the same reason I'm fixing the trailing-comment alignment on kCodeXPlus in the input test so it lines up with kCodeButton0's comment.

Nothing here changes a token, only whitespace and line breaks. The string literals, including the embedded nulls and the length arguments 10, 3 and 2, must come through byte-for-byte the same. Every assertion should then behave as before. The check that matters is that the test suite still compiles and passes unchanged, and that a formatter dry run reports no diffs for these files.